Once installed, Quelbrin does not present itself properly on a Linux desktop. Launchers and menus should show it with its own icon at every standard size and start the installed program. Its menu entry should carry a name, a description and search keywords in both English and Japanese, and should sit under Education and Geography. The install tests should confirm all of this so it cannot quietly break.

The install test fixture already checks that every expected file lands under the prefix and that the three programs are executable. A separate test runs the validators on the desktop entry and the AppStream file. Neither test looks at what those files actually say. A validator accepts an entry whose Exec or Icon points at nothing, and the file list only proves the icon paths exist. Desktops choose an icon by the hicolor folder it sits in, not by its pixel size, so a 256-pixel image copied into the 16x16 folder would pass today and render badly. I load each icon with QImage for sizes 16, 32, 48, 64, 128 and 256 and require its dimensions to match its folder. That adds a QImage include, and probably needs the test binary to link QtGui if it doesn't already.

For the desktop entry I add a new test rather than extend the validator one, because the validator test is about format and this one is about content. I read the installed file, split it on newlines, and require exact lines for Exec=quelbrin, Icon=quelbrin and the categories string. Exact matching keeps a stray absolute path in Exec from passing. For the translated keys, Name, Comment and Keywords, each with a [ja] variant, I check only that a line starts with the key followed by "=". That way changing the wording does not break the test. The desktop file, icon assets and install rules still need a look to make sure they meet this.